The command-line tests have become repetitive. Each case table declares a named struct only to use it once, and several tests assert things that neighbouring checks already pin down. They restate absent parameters one by one, spell out the help text line by line, and give a single escaped-backslash check a whole test of its own. Please tighten these tests so each one states the behaviour it guards and little else, in the same table style the other test files are moving to. The suite should be quicker to read and cheaper to keep in step when messages or defaults change.

The tokenising and command tests each declare a named `Case` struct, build a `const Case cases[]` array and loop with `for (const Case& c : cases)`. The name `Case` is used nowhere else. An anonymous `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)` says the same thing in fewer lines. I am adopting the same form in the settings-number and application tests, so the project ends up with one table idiom rather than two. The table contents and the streamed context (`<< c.line`, `<< c.word`) stay exactly as they are, so a failure still names the input.

The positional-parameters test checks more than it needs to. `NveBasis` is asserted unset with the explanation that "-" keeps the stored value. A separate `EXPECT_FALSE` on `NveLaufNr` then repeats that rule for the next slot. `FirstZusatzText + 1` is asserted unset beside the first Zusatz text. `parameter(2)` is checked as "not a field parameter", although `labelName()` already asserts where the second token goes. I am dropping those three. What stays carries the real rules: "-" leaves a value unset, the positional slots map onto `AnzahlNVEs`, `AnzProNVE`, the ten DI texts, the Zusatz, Absender and Empfänger texts, "\n" becomes CR LF in texts, and no 22nd parameter is read. The short-line loop also stays. It walks every index from `param::NveBasis` through `param::Count` on "print Lager" and expects each to be unset, which still covers missing-parameter behaviour broadly.

`BackslashNStaysLiteralInDataFields` is one assertion: a DI field given `C:\new` comes back unchanged. It belongs next to the Zusatz-text check that shows "\n" turning into a line break, because the two only make sense together. I am folding it into the positional test with a short comment that line breaks are written "\n" in the texts only. It becomes a single `EXPECT_EQ` on a temporary `CommandRequest`, which needs no extra local. The edge case it protects, a Windows path holding `\n` in a data field, stays covered.

The messages test ends with a long check of `usageText()`. It asserts 16 lines, the heading, the first parameter description, a blank line 9 and the sample call on line 15. That mirrors the text verbatim, so every wording tweak breaks a test without showing a behaviour problem. The `wrongParameterText` assertion above it stays. It pins down what matters: the message names the program, repeats the calling line and points to `palomex ?`. Before removing the usage check I still need to look at whether anything else exercises `usageText()`. If nothing does, I accept that its exact wording is no longer guarded.

Other test files follow the same thinking. In the settings tests the table of every shipped default goes. Repeated section names become shared constants `kE` and `kP`, and `kE` replaces the local `e` in the flag test. In the dialog tests, item-by-item checks of the scan target combo and a standalone auto-save greying test are removed. The application tests replace the caption-language restart test with one that switches language and font size through the settings dialog. None of this touches production code, so I expect no behaviour change. The suites should still compile and pass.

What the remaining command-line tests must still pin down: quoting and whitespace in tokenising, including an unterminated quote and the empty line. Case-insensitive command words and the three help spellings must stay covered, with "help" and "printx" unknown and "" giving `Command::None`. So must the positional mapping with "-" and the 21-parameter limit, literal backslashes outside texts, and the wording of the wrong-parameter message.